When an INPUT or FORM dialog opens, the cursor should already be in the first box the user can see, ready for typing. Today nothing checks this, so the insert dialogs can drift from it. For a reset button, whose first visible box is Value, that box should get the focus.

The textbox and textarea dialogs each build the same grid by hand: Name, Value, then two number rows with UpDown1 and UpDown2. Their creation order decides where Qt puts the focus first, and it is easy to break while the code is copied in two places. I want one shared builder for those rows, so the widget order and the grid order always match and setRows only lays out rows that are already complete. I prefer that to setting the focus by hand in each dialog. For the reset variant, Name is probably hidden, so the focus should fall to txtValue. I still need to check how that variant hides Name.

The test should pin the first focus widget for three cases. form_open should start in txtName, form_reset in txtValue, and form_pw in txtName. Focus arrives only after the dialog is shown, so the checks should use QTRY_COMPARE and come before the test moves the focus itself.